The inflater only handles plain deflate. Zip entries stored with compression method 9 (Deflate64) cannot be extracted, even though some archivers use that method for large files. We need to decompress Deflate64 entries. It uses the same block format with a 64 KiB window, two extra distance codes and a different meaning for length code 285.

The format constants header defines only plain deflate: a 32 KiB window, a maximum match length, 30 distance symbols with their base and extra-bit tables, and length tables in which code 285 is fixed. Deflate64 changes a handful of values. The window becomes 65536 and the longest match 65538. There are 32 distance codes, where codes 30 and 31 have bases 32769 and 49153 with 14 extra bits. Code 285 becomes base 3 with 16 extra bits. I want these as named constants next to the plain ones, so the decoder can take them from a format trait and not hard-code numbers. I will add them beside the existing tables and leave the deflate tables unchanged, so nothing on the plain path moves.

The inflater then becomes a template over the format. The history size, output buffer size, max match and distance count come from the trait, and SymbolInfo patches entry 285 and distances 30–31 only under Deflate64. A long length plus a long distance can need more bits than one refill provides, so the hot loop has to refill before every distance in the Deflate64 instantiation. Tests should check distances above 32768, a length-285 match with a large extra value, and that plain deflate still rejects distance codes 30 and 31.